When a user types a long entry into a sheet cell, the in-cell editor stays at the cell's height and scrolls the text vertically. The start of the entry goes out of view. The editor should instead grow downward over the cells below, so the whole text stays visible from its beginning while editing.

Today the test ALongTypedTextShowsFromItsBeginning types "東京都千代田区丸の内一丁目", checks the text and saves a screenshot. That string is probably short enough to fit, so the test never exercises wrapping. With a longer string the text wraps, and an editor pinned to the cell size would have to scroll its QPlainTextEdit to keep the caret visible. That hides the beginning. The fix belongs in the editor code, probably where the field widget is sized against the cell, and it still needs a look. The editor should grow taller as the content wraps, overlapping the rows below, rather than let the vertical scrollbar move.

To pin this down I am lengthening the typed string to "東京都千代田区丸の内一丁目一番一号東京駅前ビルディング" so it definitely wraps. After processEvents I get the QPlainTextEdit through Field()->Widget() and assert two things: its height exceeds editor->GetSize().cy, and verticalScrollBar()->value() stays 0. Checking both together means the editor grew and nothing scrolled away. The test needs the QPlainTextEdit and QScrollBar includes.